Fixed-decimal numbers written to the data file sometimes round the wrong way. A value the user typed exactly at a half-way point, such as a section length of 12.345 written with two decimals, can come out rounded down because of binary noise in the stored double. Written fields should round the way the decimal value reads, and line up with the precise coordinates.

poleF and the section-length field both call formatStaly with 17 as the second argument and the wanted number of decimals as the third. I read that 17 as a cap on significant digits. Seventeen digits is enough to expose the binary representation: 12.345 is stored as something like 12.34499999…, and rounding that to two decimals probably gives 12.34. Fifteen digits is the most a double reliably keeps from decimal input. Limiting to 15 should first recover 12.3450000… and then round it to 12.35. The precise-coordinate comment already uses "at most 15 digits", so this also makes the file consistent with itself. I am not writing a separate half-up rounding helper, because formatStaly already takes the digit limit as a parameter.

The length field takes fabs before formatting and adds the "-" for withdrawn rows itself, so the sign logic is untouched. Values with more than 15 significant digits lose their tail, which is acceptable for fixed fields of this width. I still need to check the other formatStaly callers for the same 17. Tests should pin half-way values such as 12.345 at two decimals, a withdrawn length, and an ordinary value that must not change.